The orvane command-line tool is moving to a shared command framework that parses the difficulty choice itself. The parameter-set helpers still carry their own case-insensitive difficulty parser, and they still spell out the nine parameter roots one by one, separately from the tests. An invalid --set also fails with a bare message such as "expected PATH=VALUE, got '…'" or the tree's error text, which doesn't say which --set was at fault. Each --set error should name the offending assignment, and the duplicated code should go.

Today Tree() in this file builds a KxCPropTree by calling Add_Root nine times, once each for MeshParam, AppParam, MeshProp, AppProp, AnimeProp, IOProp, AIOProp, OIParam and OVParam. The test fixture repeats that same list against its own objects. I'm replacing both with a single shared Add_Param_Roots helper from params/KxParamRoots.h that takes the tree and a list of pointers, so the root names and their order live in one place. Parse_Difficulty lowercases its text and maps easy, medium and hard. Once the params and image commands declare --difficulty as a choice through the new command base, nothing calls it. I'm dropping it along with the <algorithm> and <cctype> includes it alone needed. Its declaration in the header probably has to go too, and I still need to grep for any remaining caller.

Apply_Assignment returns an empty string on success and an error otherwise. It returns "expected PATH=VALUE, got '…'" when there is no '=' or the '=' is first, and it returns r.Error from tree.Set unchanged. Now that the framework reports usage errors, the caller no longer adds context, and with several --set options a bare "unknown path" is ambiguous. I'll compute a prefix "--set '<assignment>': " once. I'll put it in front of both the missing-'=' message and the tree's error, so every failure names the whole assignment. Success still returns an empty string.

Tests should pin down the exact messages. Missing '=' and a leading '=' both give the prefix followed by "expected PATH=VALUE". An unknown path gives the prefix followed by the tree's error. A valid assignment gives an empty string. A value that itself contains '=' still splits at the first '='. The fixture test should confirm that all nine roots remain reachable through Add_Param_Roots.